The history file stores every probe result raw, so it grows quickly when servers are probed often. Only a share of results should be kept raw, with the rest counted straight into the per-bucket and hourly aggregates, so the file stays smaller while the statistics remain complete.

Today HistoryMaintenance is the only code that writes the agg and agg_hour tables. It prepares four statements, m_readAgg, m_writeAgg, m_readHour and m_writeHour, in its constructor, and sets m_done when any prepare fails. addTo then reads a server's bucket or hour, merges in more, and writes it back with INSERT OR REPLACE. Thinning needs that same read-merge-write from HistoryStore::append, inside the append's own transaction. Copying selectSql, insertSql and bucketFrom there would give two copies of the column list that must stay in step. So I move the statements and the merge into one class built from the connection name. It takes a map of buckets keyed by server and bucket number, and it reports a failure message.

The maintenance header then holds that object in place of the four queries and drops addTo. The constructor keeps any earlier m_failure and otherwise takes the aggregates' failure. It marks itself done when the aggregated id or the last raw id can't be read, or when a failure is set. The ServerBuckets type belongs in HistoryFigures so both callers share it.

Edge cases: folded buckets must merge with rows already present rather than replace them, and the hourly table probably needs the same merge. Tests should check that folded results plus later raw aggregation give the same totals as aggregating everything raw. They should also check that a prepare failure leaves maintenance done with its message.